The monthly expense entry window is too tightly bound to its surroundings. It reads the global data connection and always saves or removes amounts under the signed-in office, not the office of the row being edited. After each change it reopens the expense lists itself. The transactions frame also has to fill in its labels and size it. The window should be given the data it works against and a description of the month entry to edit, and it should arrange itself. It should then report that an amount was saved or removed so its owner can refresh. This matches how the daily collections strip is moving.

Right now `TMonthExp_Forms` is built with only a parent. `store` passes the global `officeid` to `ExpenseStore::saveAmount`. The remove path in `sSpeedButton2Click` passes it to `ExpenseStore::removeAmount`. Both then call `refreshLists`, which reopens `DataCon->Exp_tranlist` and `DataCon->Expenses_oplist` together. Everything else comes from the caller: the label texts, the window height, the amount row position, and the member fields `dates`, `ids`, `descpri` and `amount_op`. That is why the transactions frame carries the two-level and three-level height and row-top constants. So the popup has two kinds of knowledge it should not hold. It knows which datasets its owner shows, and it assumes the office is the signed-in one.

I'll have the constructor take a `TDataCon&` and keep it as `data_`. I'll also give the form a single entry point that takes the month entry and a screen point. That entry point sets the three labels from the entry's levels. It picks the height and amount row top from whether the entry has a third level, and for a two-level item it hides the third label. It copies office, month, item, description and stored amount into the members. It strips the border if there is one and pops up at the point. The height and row-top constants move here from the frame, since only this window uses them.

Saving and removing will pass `data_` and the entry's `office` to the store. After a save or removal the form emits a signal instead of refreshing. That leaves the owner to decide what to reopen. I considered keeping `refreshLists` and just passing the data through, but then the popup would still name the frame's datasets. The daily strip is dropping the same direct `SqlQuery::openTogether` call in favour of a signal, so the two forms stay parallel.

There are some edge cases. When there are only two levels, the third label is still given `levels[2]`, but it is hidden, so whatever is there does not show. The removal question still returns the window unchanged on "No" through `giveBack`, and it emits nothing in that case. On "Yes" it emits before `close()`. `FormShow` still shows `textToShow()` after a refused amount. This part of the work also needs the matching changes elsewhere. `ExpenseStore::saveAmount` and `removeAmount` must take the data connection and office. The transactions frame must construct the form with its `data_`, hand it a filled entry, and connect both signals to reopen its lists. I still need to check any other creators of this form.

A test should pin down several things. The entry's office, not the signed-in office, reaches the store. A save emits `saved` exactly once. Confirming a removal emits `removed` and closes the window. Declining a removal emits nothing and restores the held state. A two-level entry gives the scaled two-level height with the third label hidden. A three-level entry shows the third label at the three-level height.